Loading an object's name from a stream always copies the stored string into a freshly allocated std::string, even when the stream already holds those bytes in memory and the caller only needs to inspect them briefly. Loading should avoid that copy where it can, because many objects carry names.

Today the header offers only ReadStringFrom, which reads a 4-byte length, checks it against ValidLength and RemainingBytes, and assigns into a std::string. A caller like TKCustomChangeObject::LoadFromStream, which mostly wants to recognise a default name such as "<class name> <number>" and keep just the number, pays for an allocation and copy it then throws away. I'll declare a sibling, ReadStringView, that fills a std::string_view. When the stream can hand out its bytes directly through TakeDirectBytes, the view points into the stream's memory. Otherwise the bytes go into a caller-supplied storage string and the view points there. Returning a view alone would leave nowhere to put the bytes for streams that don't expose memory, hence the storage parameter.

The comment must state the lifetime rule: the view is valid only while the stream keeps that memory. Validation and the n + 4 return stay identical to ReadStringFrom. A null stream clears storage, leaves the view empty and returns 0. Tests should cover both paths (memory-backed and copying streams), an invalid size raising EStreamError, and the null stream.